Sounds added to a pack under a name with lower-case letters can never be loaded again. Loading one reports that it is missing, although the entry is in the pack, so packs already in use are partly unusable. Adding and loading should agree on case, and entries written in lower case by earlier versions should still be found. Loading should also refuse an entry whose announced format or sample size is beyond what a format record or one mixer buffer can hold. Today it tries to allocate and read whatever size the pack claims.

FindEntry walks the pack and matches an entry only when entryName equals want. The comment says the search compares upper-cased names, so want is probably upper-cased already, but the stored name is taken as it is. AddToPack, meanwhile, writes BaseName(file) as given. A file added as "shot.wav" is therefore stored in lower case and is never matched. I fix both sides. AddToPack stores UpperCp932(BaseName(file)), so new packs hold upper-case names. FindEntry upper-cases entryName before comparing, so packs written by the older code still work without being rebuilt. Changing only the writer would leave existing packs broken, and changing only the reader would keep writing names in mixed case, so I change both. I use UpperCp932 rather than a plain ASCII toupper so that the double-byte names are folded the same way as want.

Apart from the name, FindEntry only checks that formatLength plus dataLength fits in the rest of the file. LoadPack then sizes its vectors from those fields. A large pack, or a corrupt header within a large file, can still ask for a format far larger than any WAVE format record, or for more samples than the mixer accepts in one buffer. I treat a format longer than kWaveFormatMaxBytes like a truncated entry: the search stops and reports that nothing was found. In LoadPack, a dataLength above plat::kAudioMaxBufferBytes is refused before any allocation. It closes e.file, reports "サウンドバッファが生成できません" with kAudioErrInvalidParam, and returns -1. These are the same limits the RIFF reader uses, so both loading paths agree.

Tests should cover three things. A lower-case file added with AddToPack loads by any spelling of its name. A hand-written pack with a lower-case entry is still found. A pack entry whose header claims an oversized format or oversized data fails cleanly, with no attempt to read it.